The gdi helpers can save a bitmap or DC to a PNG at a workstation path, but nothing reads one back. Tests and demos that draw plots need to load a stored PNG as a bitmap so they can compare rendered output with an earlier image.

In the win::gdi header, SaveBitmapPng already takes an HBITMAP or an HDC plus a workstation path and returns false for anything that is not a raster. Reading goes no further. Once rendered plots are written out, for example by the new overlay demo, a saved image can't be reopened and checked without going outside these helpers. I want a loader that mirrors the saver. It takes the same const char* winPath and goes through the same workstation path mapping.

It should return an HBITMAP, not fill a caller's DC. That keeps ownership plain: the caller deletes it with DeleteObject, as with any GDI bitmap. I'll always produce 32 bits per pixel, so comparisons don't depend on the file's own format. A missing file or one that isn't a readable PNG gives null rather than throwing. The implementation file needs the decoder. A test should save a bitmap, load it back and compare the pixels. It should also check that a missing path and a non-PNG file both return null.